The device API client tests, and several other test files, use Qt's string-literal suffixes (`u"..."_s`, `"..."_ba`) through `using namespace Qt::StringLiterals`. Those suffixes exist only in newer Qt releases, so the test suite probably fails to compile against an older Qt that the rest of the project could otherwise build with. I want these tests to build and run on that older Qt as well. The tests should check exactly what they check today, and the literal values should not change. This matters because tests that won't compile leave the client and the pairing flow untested on those setups.

Right now the file opens `Qt::StringLiterals` and builds every test string with the `_s` suffix. That covers the credential constant, the device name with its typographic apostrophe, the endpoint paths passed to `ScriptedServer::answer`, `hang` and `stream`, the data-driven rows in the request table and the error table, the JSON object that the exchange body is compared against, and the operation names in the range-for loops. Other test files use `_ba` in the same way for raw header names. These operators appeared in Qt 6.4, so the whole translation unit depends on that version for nothing more than how its literals are spelled.

The fix that fits best is `QStringLiteral` and, where a byte array is needed, `QByteArrayLiteral`. Both have been in Qt for a long time and both produce a `QString` or `QByteArray` directly, which is what `_s` and `_ba` produce. Every expression keeps its type. Concatenations such as `base + QStringLiteral("/api/devices/exchange")` or `QStringLiteral("/svc/api/devices/") + path` behave as before. I also considered `QString::fromUtf8` or plain `QLatin1String`, but those would either allocate at runtime or change types in ways that some call sites might not accept, for example where a value is streamed into `QTest::newRow` under a `QString` column. `QStringLiteral` is the straight swap, and it is already the form used in at least one other test file for the `arg()`-formatted exchange answer.

Some edge cases need attention. The braced lists in the range-for loops have to deduce a `std::initializer_list<QString>`. That still holds because every element is a `QString`. The device name contains a non-ASCII apostrophe. `QStringLiteral` turns it into a UTF-16 literal, just as `u"..."_s` did, so it depends on the source being read as UTF-8 exactly as before. Comparisons like `operation == u"exchange"` use a bare `u""` literal with no suffix, so they do not need the namespace. I leave them alone, but their `QString` comparison overloads still need a look on the oldest Qt we target. The raw-string `QByteArray` constants (`device`, `deviceBody`) never used suffixes and stay as they are.

`QStringLiteral` is longer than the suffix, so several lines get past the formatter's column limit. I let them wrap where they fall: the `answerEverywhere` calls, the `connectionURL` call in `pair`, the test-data rows, the nested `QJsonObject` initializer and the timeout `Error` comparison. This only changes layout.

The same cleanup belongs in the other test files that use the namespace: the local-service test, the app-platform test and the setup test. In each one the `using namespace Qt::StringLiterals` line goes and every `_s` and `_ba` gets replaced. In the setup test, `using namespace std::chrono_literals` stays because it is unrelated. Once I'm done, a project-wide search for `_s"`-style suffixes and for the namespace should come up empty. Otherwise one leftover file will still break the build on the older Qt.

No new behaviour needs a test. What has to hold is that every existing test compiles without `Qt::StringLiterals` and passes unchanged. That includes the exact paths and methods in `exactRequests`, the error descriptions in the error table, the disconnect status cases, the timeout error text "The request timed out.", and the full pairing run against the local service. If those stay green, the literals were carried over correctly.